When check_walk is given --explain together with --json -, both want standard output, so the step-by-step explanation and the JSON report end up mixed into one stream that neither a person nor a script can read. That combination should be refused up front: exit 2 with one line naming both options, saying why they clash and suggesting a file for --json. --explain with --json FILE must keep working and write both outputs. The JSON report's content must stay the same, but scripts should not depend on where its line breaks fall, and neither should the tests.

Right now the report JSON is built by gluing strings together. The layout is fixed in code: json_coverage puts ",\n " between some of its members, and the other members have their own breaks and indents. The test for writes_the_report_as_json matches that exact text, newlines and leading spaces included. I want the report to become a value tree, json_value, built through report_json. The Python module can then turn that tree straight into dicts and lists with python_of and stop parsing the text back with json.loads. json_report stays as the text form. Once the text comes from the tree, its line breaks may not land where the hand-written ones did, so the test must stop caring about them.

For that I give the test a small squeeze step that reads the output the way a script would. It drops every newline and the spaces that follow it. It puts back one space only when the character before the newline is a comma, so ",\n " becomes ", ". A break after "[" or "{" leaves nothing, so "[\n  {" becomes "[{". The trailing newline at the end of the output disappears too, so the last expected part ends at "}}" without "\n". The test still checks that the parts are found in order and that they reach the end of the squeezed string. The fragments themselves only lose their breaks: every key, number and null keeps its place. That squeezed string takes the name json, so the byte vector read from report.json at the end of that test becomes file_json.

The other problem is --explain with --json -. Both write standard output. I could check for the pair by hand in check_walk's main. But the tool_declaration already drives usage_text and parse_command_line, and make_vectors has a clash of the same kind, --coverage against --seed. So I add a list of exclusions to the declaration. Each entry holds two things and a reason. parse_command_line rejects any line that gives both, using the same bad() path as other usage errors, so the message ends with "; --help tells the usage" and the exit status is 2. usage_text lists each exclusion as well.

An entry has to be able to name an option with a given value, because only "--json -" clashes with --explain; --json FILE is fine. A small gives() helper covers this. An entry with a space means "this option with this value". An entry with no space means the option at all. An entry equal to the tool's operand name means the operand is there.

Edge cases. The check has to run after all arguments are read, so the order on the command line does not matter: the test puts --json - after the --explain operands. The --explain path with --json FILE must produce both the explanation and the file. I am not sure the current --explain branch writes the JSON at all, so that needs a look, and the test will pin it down.

The tests then cover three things. First, the exact one-line error for ". --explain block0100.bmp 0 0 0 --json -", added to the exit-2 cases. Second, an --explain run with --json pointing at r.json that still prints "expected 81, found 81: equal" and leaves a file containing "\"blocks_differing\": 1,". Third, the layout-free JSON comparison. On the make_vectors side, a test that "--coverage set --seed 3" exits 2 with "--coverage and --seed exclude each other".